The document's unsaved-changes flag and the editor's dragging flag are plain yes/no states, but the editor code sets them to 1 and 0 and checks `dragging == 1`. This reads like a counter or a mode number and invites comparisons that break if either field ever holds any other truthy value. I want both handled as true/false everywhere, in the editor and in the tests, with no change in behaviour.

The editor marks edits by assigning `doc_.dataChanged = 1` in mouseDown, mouseUp, undo and nudge. The drag state is tracked with `state_.dragging = 1` in pickUp, reset to 0 in mouseUp, and tested as `state_.dragging == 1` in mouseUp and mouseMove. These fields only ever mean yes or no. Writing them as integers hides that, and the `== 1` test is fragile. Anything that stores a different nonzero value would quietly fail the check, even though every other reading would treat it as set. So I assign `true` and `false`, and I test `state_.dragging` directly. I prefer that over `!= 0` because it says the intent and stays correct whatever the field's type is. Making the fields themselves `bool` in their declarations probably belongs with this, and I'll check that. Nothing here changes control flow. The kNoDocument early return in mouseDown still leaves the flag untouched, and undo still marks the document even when there is nothing left to undo.

The tests need the same treatment. Expectations like `EXPECT_EQ(dataChanged, 1)` or `0` become `EXPECT_TRUE`/`EXPECT_FALSE`, and fixtures that reset the flag assign `false`. That keeps the tests pinning the existing contract. A placement, undo, nudge, transposition or even a cancelled transposition marks the document. View toggles, playback, search and commands run with no document open leave it clean. Those assertions pass no matter how a true value is represented. I'll also look for any remaining integer comparisons against these fields elsewhere in the code.